A worksheet whose few cells sit far apart, for example one in A1 and one in XFD1048576, cannot be read today. The reader lays every sheet out as a grid spanning all of its cells before handing anything over, and that grid would be enormous even though only two cells exist. Such sheets should be read row by row, as they are stored. Separately, the size of the shared-string table should be bounded by the memory it actually takes, not merely by how many strings it holds.

Right now `Reader` reads the whole first sheet through `readSheet`, widens a `Bounds` box (top, left, bottom, right) over every cell it meets, and then `assemble` builds an `XlsUsedRange` grid from that box with the help of usedrangegrid. The cost therefore follows the area of the bounding box, not the number of cells. Two cells at opposite corners produce a box of 1048576 rows by 16384 columns, which no reasonable cell ceiling allows. Raising the ceiling only turns the refusal into a huge allocation. So I am dropping the grid and `Bounds`, and I am turning the reader into a `SheetRows` implementation that pulls the sheet's XML one row at a time and holds only that row's cells. It will expose `next`, `row`, `cellCount`, `column`, `value`, `rewind` and `markedCells`. Because the new base class is itself named `SheetRows`, `SheetRows` as the row-count constant has to become `SheetHeight` so the names do not clash. Errors about invalid cells can take the part name from the sheet being read.

Holding less per sheet makes the shared-string table the main fixed cost. I will count it by the bytes it occupies, roughly 50 bytes per one-letter entry, against a new limit, and refuse with "more shared strings than can be read" when it is exceeded. The tests need to pin down three things. The corner-cell sheet must open through `openXlsxFirstSheet`, yield row 0 and then row 1048575 with the value 2.0 at column 16383, end cleanly, and leave `errorString` empty. A thousand short strings must be refused under a 40,000 limit. The existing 40,000-row read must still succeed with `maxCells` at 80,000.